The windowless lumeno runs only root, list, find-qip and installed itself. Install, undo, activate and remove are handed to lumeno-full, so they need the windowed build on hand and pay its cost. Those four should run in the light executable, which should then hand over only check and add, since they read pictures and archives.

Today main sets SIGXFSZ to be ignored, builds a QCoreApplication and calls runCommand with a table of four commands: root, list, find-qip and installed. Any other name goes to FullCommandsExecutable. So install, undo, activate and remove start the full program even though they probably don't decode images or archives. The header comment says the same thing, and it has to be rewritten to describe the new split: check and add go to lumeno-full and everything else runs here. Putting it that way should keep the comment true if more light commands are added later.

The fix is to add installCommand, undoCommand, activateCommand and removeCommand to the table. Keeping a single table with a fallback is better than building a second list of commands to hand over. I still need to check that those four functions are declared in cli/Commands.h. I also need to check that they, and this executable's link line, don't pull in image or archive code, because that would defeat the split. A test should show that the four commands run without lumeno-full present, and that check and add still get handed over.